Three unit-slot behaviours need to be correct and pinned by tests. A status reading taken while the slot's position counts as connection-lost must carry the lost mark in its history, and earlier readings must stay unmarked. Recalling primary settings to a position that has no unit must fail cleanly with a zero result. Selecting the last band must send that band to the unit unchanged. Wrong history marks, a crash on an empty slot, or a silently altered band would each mislead users.

The slot tests cover band names, texts, gains and the open sequence, but they never check these paths. The offline test can record two statuses around a change in the position's connection-lost state. It raises the flag for position 2, records the second reading, then clears the flags. That pins that the mark is read at the moment of recording, not when the history is inspected later. The first entry must stay false and the newest must be true. For the empty-slot case I build a slot at position 3 with null pointers and expect the primary-settings send to return 0. That send path probably dereferences the unit without a guard today, so it needs an early return when there is none.

For bands, I suspect a bound check treats kBands - 1 as out of range, perhaps a less-or-equal compared against kBands - 1 or a clamp that is off by one. I will check it in the page-setup sending code. I prefer to fix the bound over special-casing the last index. In the opened-slot test I set bandSelection[0] to kBands - 1, expect the split-and-bands send to return 1, and expect the unit's settings to hold the same index. The test file needs the page-setup and unit-flag headers. ResetUnitFlags is called straight away so that later tests do not inherit a lost position.